The start-up benchmark reports the first-frame time on CLOCK_MONOTONIC. The benchmark script that launches the program reads the wall clock, so the two timestamps cannot be subtracted meaningfully. The first-frame time should be on the same clock the script uses, so that start-up latency can be computed directly.

When DRAWDOTS_EXIT_AT_FIRST_FRAME is set, report() prints "first-frame NS CPU". NS comes from clock_gettime(CLOCK_MONOTONIC) and CPU from CLOCK_PROCESS_CPUTIME_ID, both turned into nanoseconds. The monotonic clock counts from an arbitrary point, probably boot. A start timestamp that bench/run.sh takes from the wall clock therefore has no relation to NS, and the difference between them is meaningless.

I could make the script read a monotonic clock instead. Reading CLOCK_REALTIME here is the smaller change and matches what run.sh already does, though run.sh still needs a look to confirm it reports in nanoseconds. A realtime clock can be stepped by time sync during a run, which is a small risk over such short intervals. The CPU figure stays unchanged. I'll update the header comment to say which clock NS uses and why. A check should confirm that NS minus the script's launch time comes out positive and plausibly small.